Exported catalog pages don't match what the running catalog shows. Book entries don't follow the entry name format chosen in settings (name with code, code first, or name only). The page size also ignores the real panel. The export should reproduce the on-screen layout and naming.

Today the export Options carry only originalPictures, so whatever builds pages has no idea which display format the user picked for entry names, and it has no shared notion of the panel size a page is laid out on. I want an entryFormat integer in Options that mirrors the settings' display format: 0 for NAME (CODE), 1 for CODE - NAME, 2 for NAME. It defaults to 0 so existing callers keep the first format. For the page, I'll declare PagePanelSize taking a Layout::Catalog. It starts from the running catalog's panel on a 1920 × 1080 screen and grows wherever a layout element reaches past it. The background is stretched over that area, as on the panel.

The header therefore needs catalogs/layouttext.h for the Layout type and QSize. The implementation and the callers still need to be written. Callers must pass the user's format through. Tests should check that the panel size stays at the 1920 × 1080 base when nothing overflows and grows when an element extends beyond it. They should also check each of the three name formats.